The send command's progress line and the fleet commands' count line each carry their own copy of the stderr redraw logic: the 100 ms throttle, padding over a longer earlier line, and ending the line. The two copies have already drifted apart. I want one shared, consistent behaviour so that a later fix lands in both places.

ProgressLine keeps its own shown_, drawnWidth_ and drawn_ fields. Its callers test the redraw pause before calling Draw(), and Draw() pads, prints with a carriage return and stamps the time. End() prints a newline so the line stays on screen. CountLine repeats almost the same logic but checks the pause inside Draw(bool force). Its End() wipes the line with spaces and a carriage return. Each file also keeps its own kRedrawPause, and the fleet one probably goes away now. I'm pulling the mechanics into a small RedrawnLine class. It takes a shown flag, and Draw(text, force) does the throttle, padding and flush. End(keep) either leaves the line standing or blanks it, which covers both existing behaviours. I'm not using a base class, because only the text differs between the two.

ProgressLine::Draw gains a force argument. The constructor and the last scale force a draw. LineAnswered and the other scales do not. End clears shown_, so a draw after End prints nothing. A wipe with width zero prints nothing. Tests should pin down the padding over a longer line, throttling only when not forced, and the difference between keeping and wiping the line.